The code that splits a HOST:PORT address, including stripping brackets from an IPv6 host, is copied in two places: the listener that binds a TCP socket and the client that connects out. I want one shared piece of splitting logic, so both sides always read an address the same way and a fix lands in both.

Today BindTcpSocket and Connect each take the last colon with rfind, use everything before it as the host and everything after it as the port, and strip a surrounding pair of brackets when the host is longer than two characters. Taking the last colon is what lets "[::1]:8080" split correctly. The size check means "[]" is kept as it is. An empty host before the colon stays empty, which the header calls "every address". I'll pull this into one function that returns a small host/port struct. I'll declare it in the header next to IsHostAndPort, because Connect lives in another file and has to reach it.

Both callers then unpack the result with a structured binding. The getaddrinfo code that follows stays unchanged. Input with no colon still falls through rfind's npos, the same as now. Validation stays with IsHostAndPort. A test should check a plain host, an IPv6 host in brackets, an empty host, and "[]:80", which keeps its brackets.